Two problems with series. When a series' function fails while values are being copied into it, the series stays locked in its update state and stops responding. A series taken off its chart keeps stale visible-point positions. Both should leave the series in a usable state.

In TChartSeries::AssignValues, when m_function is set, the series copies the DateTime flags and calls m_function->AddPoints(&Source). If AddPoints throws, the exception skips the EndUpdate that probably pairs with an earlier BeginUpdate in this method, so the update count never drops. I wrap only the AddPoints call, call EndUpdate in the catch, and rethrow. The caller still sees the failure, and the series ends up probably empty but unlocked. I leave the IsValidSourceOf branch alone. A test should make a function throw from AddPoints and check that the exception propagates and that the series still repaints and accepts later updates.

SetParentChart(nullptr) currently keeps m_firstValueIndex and m_lastValueIndex, which describe positions on the chart the series just left. I reset both to -1 when Value is null. Clicked in TFastLineSeries already treats a negative index as "nothing there", and I add a guard there for missing axes. PointPosition also has to tolerate missing axes. TFastLineSeries also needs the palette colour to reach its line pen, which means making SetAssignedColor virtual. Tests should detach a series and confirm Clicked returns -1.